Filling the device list with many channel groups costs more than it should. Every card builds and translates all of its field texts and tool tips when it is filled, and again when a PAL/NTSC change arrives, even if the card has no form because it is out of view. That work is wasted for most cards in a large list. Cards without a form should only keep what they were given, with the wording done when a form exists. Cards must look exactly as they do today. The main-window benchmark should also give a steadier reading of how fill time grows from 1,000 to 2,000 groups.

Today DeviceItemWidget keeps an array of five Field entries, each an optional text and optional tool tip. setDeviceItemData formats all five with QCoreApplication::translate and arg, builds a plain-text tool tip for most of them, and stores them through setField. setField also pushes them to the labels through showField when m_ui exists. updateFrameRateAndBitrate overwrites the texts of entries 1 and 2 and shows them. When a form is built, buildForm replays each entry with showField. m_filled decides whether the scene-name label and line4 are shown and whether layoutForWidth runs.

The cost comes from formatting eagerly. A card whose form has been released, or has never been built, still pays for translating and formatting every string and building every tool tip on each fill. In a list of thousands of groups most cards are in that state. Storing the finished strings also ties the stored state to one moment's translation.

So I want to store the inputs and not the words. A Filling holds count, resolution, frame rate, bitrate, encode type and scene name as given. A Conversion holds the later frame rate and bitrate. Both are optionals on the widget, and they replace m_fields and m_filled. A single showFields returns early without a form. Otherwise it applies the filling, then the conversion, and lays out for the current width if a filling exists. buildForm and setDeviceItemData both end in it. updateFrameRateAndBitrate stores the conversion and shows it only if m_ui is set. I could keep the per-field cache and make only its fill lazy, but that still needs two representations that must agree. Keeping raw data means the wording lives in one function per source.

Several edge cases need care. Order matters: the conversion has to win over the filling, as it does now, because it overwrote the stored texts of entries 1 and 2. A new fill has to clear any earlier conversion. Today the fill simply rewrote those entries, so resetting m_conversion in setDeviceItemData gives the same result. Tool tips must keep the filled texts after a conversion, so showConversion sets text only. Scene-based groups show resolution in field 2 with no tool tip. I still clear that tool tip explicitly rather than leaving it unset. A conversion can arrive before any fill. It is then shown on its own, without layout, as before. showConversion writes to m_labelDeviceResolution and m_labelDeviceBitRate directly. Putting frame-rate text in a resolution label looks odd. I should confirm that fieldLabel maps indices 2 and 1 to those labels, so the visible result matches.

The header drops <array>, Field, setField and showField. It gains the two structs and three show functions, and the comments say what each holds. In the benchmark, the growth from 1,000 to 2,000 groups is a ratio of two medians, so both sizes need enough runs. The threshold for the shorter run count moves from 2,000 and above to above 2,000, and the longer count goes from 9 to 15, so 2,000 groups also gets the full count.

A test should fill a card without a form, build the form, and check every label's text and tool tip. It should do this for both the fixed-rate and the scene-based branch. It should apply a conversion before and after the form exists and check that texts 1 and 2 change while tool tips stay. It should refill after a conversion and see the conversion gone. It should release and rebuild a form and get the same texts. The benchmark's fill time should drop for large lists.